Temp copy folders left behind by killed programs pile up in the temp folder. A cleanup at server start should remove such leftovers. But a copy handed over to another process through a snapshot must survive when the sending process ends first, because the receiver still uses it.

In LoadFromSnapshot, a _tempfile path that is not already a temp copy path under tempFolder_ is either copied in from the sender's folder or dropped. A path that already lies in one of our ~TempDir folders is taken over as it is, and the document is told to keep its temp files. Folders are now marked per process by CreateTempCopyFolder, and RemoveLeftoverTempCopyFolders deletes a marked folder once every marking process has ended. So a taken-over folder carries only the sender's mark. If the sender exits, the next starting server would treat the folder as a leftover and delete a file that this process still holds.

The fix is to mark the folder as ours too when we adopt it, so it carries both marks. I only mark it when the file exists, which probably avoids adding a mark to a folder that is gone or only named. Marking is best effort and never truncates an existing mark. A test should pin down that a folder taken over in a snapshot stays after its sender is killed and a server starts, and that it goes once both processes have ended.